The control window redraws its whole client area each time the panel loop, the joystick or a timer asks for a repaint, even when the new picture differs from the last one in only a line or two. This wastes time every refresh. The screen should be repainted only where the picture actually changed. Uncovering the window should show what was already drawn, without building the picture again. Resizing or any new content must still come out correct.

Today copyPicture fills a reused, only-grown BGRA buffer from the control picture and returns nothing. The window's paint builds a new picture on every WM_PAINT and pushes the whole client area with SetDIBitsToDevice. Because nothing records what changed, the caller cannot narrow the repaint. To fix that, copyPicture has to report it, and it is the only code that sees both the old and new bytes of each row. I'll have it return the span of rows, first to end, whose bytes changed. While writing each word I XOR it with the word it replaces, and I do this in the same pass so the loop stays simple enough to vectorise. A second pass comparing buffers would double the memory traffic.

Edge cases matter here. When the buffer has to grow, everything counts as changed. The zero padding beyond the picture's width or height is written through the same check, so a shorter picture reports its now-blank bottom row. An unchanged picture gives an empty span, and a non-positive size returns empty too. On the window side I keep the buffer's width and height. A size change forces a full span, because the buffer only grows and its bytes alone can't show a reflow. Paint then blits only the rcPaint rows and redraws only when a stale flag is set or the client size has changed. The panel loop's wake handling probably needs a look, and so does replacing the timer.

The test should pin the returned spans. These cases cover it: the same picture again, one touched pixel, touches in the first and last rows, two rows apart, a shorter picture blanking its last row, and a taller client area growing the buffer. It should also check that the first copy into an empty buffer reports every row.